The example networks we generate cover the textbook link-state case, a load-sensitive fewer-hops case and a larger network, but nothing shows the classic distance-vector "count to infinity" behaviour. Students working through that chapter have to draw the three-router x, y, z network by hand. I want it shipped as an example: x–y cost 4, y–z cost 1, x–z cost 50, so that raising x–y to 60 shows y and z counting up until the direct link wins. The generator should refuse to write files if the costs no longer give x to z at 5 over y.

The generator builds its example topologies in code: textbook, fewerHops and larger, plus the builtin Topology(). main collects them in a list of name/topology pairs and writes them into the folder named by argv[1]. Before writing, it runs checkRoutes, which uses bestRoute to confirm the claims in the comments: u to z costs 4 in the textbook network, and the hop counts from S to D at several loads in the fewer-hops network. If any claim fails, it prints to stderr and exits with status 1. There is no three-router network here, so the distance-vector example has nothing to start from.

I will add a threeRouters function in the same style as textbook. It places x at Left/Bottom, y centred at Top and z at Right/Bottom, and uses an X, Y, Z enum with addBothWays for the links 4, 1 and 50. A comment will record the costs and the story about raising x–y to 60. Editing an existing topology is not an option: the textbook and fewer-hops ones are pinned to their own claims, and this example should open on its own under its own name.

The claim to guard is that x to z takes two hops at cost 5. Checking only .second, as the textbook check does, would also pass if routing somehow chose some other path of cost 5. Comparing the whole pair against {2, 5} pins both the route length and the cost. I check at load 0, because the example concerns static costs. checkRoutes gains a third parameter. main appends three-routers at the end of the list and passes networks[4], so existing indices 1 and 2 keep their meaning and the existing files keep their names.

Probably the list of examples read elsewhere now picks up a fifth file, so the test for NetworkFile::examples should expect 5 entries instead of 4. It should still check that each file reads back as a valid network. The generator's own check covers the routing claim.